Automatic bar design has three problems today. It can run for a while over many candidate arrangements, and meanwhile the window only waits: the user sees no progress and cannot stop it. If diameters are typed with the wrong decimal separator, such as "12.5" where a comma is expected, the error repeats the general diameters rule and never says that the separator is the cause. Finally, the wall-like test and the 4 % steel limit with laps compare exactly, so a value on the limit can be judged differently here than in the detailing notes. The design should show progress, stop on request without typing anything, name the right separator, and decide limits the same way the detailing notes do.

Today DesignBars runs Check on every candidate in its loop and has no way to report progress or stop. I give it a `window::WorkProgress*` parameter with a default of nullptr, so existing callers and tests keep working. Before each candidate it checks `cancelled`; if set, it returns a new Outcome, Cancelled. Otherwise it sets `percent` to 100 * i / candidates.size(). Checking before each Check, and not after, means a stop request takes effect no later than one trial later. The header comment, DesignLines returning no lines for Cancelled, and RunDesign passing the pointer through and returning an empty DesignRun on Cancelled all change along with this, so nothing gets typed. The window side runs the work with a progress window.

Limits. WallLike uses a strict `>` against kWallLikeRatio * b, and Candidates drops any arrangement whose As is strictly above kMostSteelRatioWithLaps * Ac. The detailing notes and BarsNeedingTies now compare through nbr6118::MeetsMost and MeetsLeast, probably with a tolerance so that a value on the limit passes despite rounding. If this file kept raw comparisons, a candidate at exactly 4 % could be filtered here but pass in DetailingNotes, or the reverse, and a section could count as wall-like here but not in the notes. So both places call MeetsMost, written negated to keep the existing logic. I could add a local epsilon instead, but one shared helper is the only way to keep the two places agreeing.

Separator. When a token fails, ReadDiameters returns only kDiametersRule. I add a hint only when the separator is "," or ".", the token contains the other character, has at most one decimal under it, and parses with it. The message then adds " Use vírgula" or " Use ponto" and " como separador decimal." Any other failure keeps the plain rule. A token with no foreign separator, or one that fails even under the other separator, gets no hint, so a plain typo is not mistaken for a separator problem.

Tests should check:
- "12.5" with the comma separator, and "12,5" with the point separator, each produce the hinted message.
- An out-of-range value such as "50" still gives the plain rule.
- An arrangement with As on the 4 % limit survives Candidates.
- A section exactly at the wall-like ratio is not treated as wall-like, matching DetailingNotes.
- DesignBars with `cancelled` already set returns Cancelled, and without it leaves `percent` below 100 and increasing.